The end-to-end test that checks a key opening a window opens it once and never sticks runs fifty trials per key by default, which makes the normal suite very slow. I want a much shorter default that still catches regressions, with the long run still available on request.

Right now aKeyThatOpensAWindowOpensItOnceAndNeverSticks reads VURUZ_KEY_TRIALS when it is set and otherwise falls back to 50 trials. Each trial is run for every hold in holds (0, 60 and 150 ms) and waits out six polls twice, so fifty trials per key dominates the suite's runtime. The existing comment says only that the sanitizer build sets the variable to run fewer. That frames the variable as a way to cut work, when what it really needs to do is bring back the long run.

I'm dropping the default to 12 and keeping the environment override exactly as it is. That way everyday runs stay fast and VURUZ_KEY_TRIALS=50 still reproduces the long run behind the README's figure. I'm rewriting the comment to say why the count is a dozen and how to get fifty. Anything that relied on the old default probably needs a look: the README wording and whether the sanitizer job still needs to set the variable at all. The test's assertions themselves don't change.